A localization file can carry very long values. Brivo's window title, menu items, buttons and captions should each show only the start of their text, up to the same limit that Kesta1 and every other control use. Texts written into the record store, such as the certificate line, must still carry the whole caption. Separately, the map's plan should be worked out before the window is sized from the map, so that an untraceable map fails before any layer exists. The floor area should come from that one plan rather than from a second copy.

Today FormCreate takes MapWidth and MapHeight straight from the map bitmap, fits the window and creates the layers. Only afterwards does it build FPlan and copy FPlan.FloorArea() into FFloorArea. If tracing the map throws, the window is already sized and layered. I'll build FPlan first and take the width and height from it, so the plan is the single source. The FFloorArea copy goes away. UpdateStats and btHintMouseDown will ask FPlan.FloorArea() directly, and the header loses that field along with the FObstacles and FWallOutlines reference members, which only mirrored the plan.

LocalizeTexts wraps every lookup in qortext::screenText. I'm moving to looking the raw text up and passing it through qortext::controlText, which keeps at most the first MaxControlText characters, as Kesta1 does. The help window gets the same treatment for its caption and its two labels. The help body stays as it is, because RenderHelpText lays it out by its own rules. The certificate line built in UpdateStats must not be cut: it belongs to the stores, not to a control, so its path needs a look to make sure it still uses the full lookup.

The test should rewrite both localization files so every value is 1 MiB long, and check that each lookup really has that length. Every listed control should then equal the first 4096 characters of its text, which ought to match the limit. The clear confirmation box should show the same start. Answering no must leave the lights untouched. The Certificate/line in Brivo.rec must hold the whole data/points text plus the count. The variant test should read the floor area through FPlan.FloorArea() and keep its expected values.